The Win32 add-in module reads the process-wide deployment configuration directly, so how the real add-in obtains its deployment is tied to one global lookup. The module should obtain it through a module-level seam owned by the Win32 module layer, without changing behaviour.

Today `Module()` builds its static `CAddinModule` with `GetDeploymentConfig()` straight from `common/deployment.h`. Meanwhile the simulation driver builds its own `CAddinModule` with a service deployment. It is also moving to a binding object that wraps the module and its connect object. So the deployment an add-in uses is becoming something each host decides. The Win32 entry point should then ask its own layer for it, not reach into common code. I'll put a small function in `platform/win32/module/module_deployment` that, for now, just returns `GetDeploymentConfig()`. That keeps behaviour identical and gives one place to change later. Changing `CAddinModule` to pick the config itself was the other route, but it would undo the driver's ability to inject one.

`Module()` switches to the new function and its include replaces the common header. I still need to check whether anything else in this file used that header directly. The function returns a reference, so the static module's lifetime assumptions are unchanged. A test should pin that the returned config is the same object `GetDeploymentConfig()` gives.